Since the card sheets no longer cut an oversized card, the own card can sit in memory larger than a single store record allows. Only the store's next write cuts it. Exporting such a card to a VMX exchange file must still go through. The exported file should hold the card cut to what the store would keep. The success box should name the card and say what was shortened, so the user learns of it. The card in memory must stay as it is, because cutting it is left to the store's write.

Sheet commands such as editing one's own personal card now keep the card whole even when it outgrows a store record. Only a write cuts it and names it, as the save test does with 备注截去末尾 and 已将其中最长的文字截短后保存. That makes export a new path that can meet an oversized card. A record format with a hard size limit probably cannot take it as-is. The export must neither fail nor write something the store would refuse. I want it to cut the way the store's write does, on a copy, and report it.

I don't want to cut the card in memory during export. That would silently change the user's data as a side effect of exporting. It would also make the later save's box wrong about what it cut. So the export works on a copy. The message ends "导出." instead of "保存." and is added after the usual "名片导出成功: 个人名片=1,单位名片=0" line, on a new line. The wording should probably be shared with the store's cut message so the two never drift apart.

The test sets the own card with 70000 bytes of notes, checks that it does not fit, and exports with nothing selected. It answers Yes to exporting only the own cards, goes through the wizard and confirms the sheet. It then checks three things. The second box starts with the success line and names 名片[我] with the notes cut. The card in memory still does not fit. The big.VMX file exists.